In a project the user hasn't trusted, looking up the previous dump still follows a link out of the project and asks for the file's time there before deciding it is outside. The previous-dump lookup should place the path without looking past an untrusted project. It should also keep following links for trusted projects, and match how the current cache dump is handled.

Right now Catalog::Previous builds the ".previous.df" path next to the cache file and calls FileTime on it first. Only then does it ask platform::ResolvesInside whether the path lies in Root. For an untrusted project, that means a committed link leading elsewhere gets stat'ed, which is exactly what the untrusted handling tries to avoid. The catalog now has an Inside check that uses platform::MayLook when Untrusted and ResolvesInside otherwise. So I place the path with Inside first and ask FileTime only when it passes; otherwise t is nullopt and the same "no previous dump" error comes back. That matches SourceOf and Save. The platform/contain.h include is probably no longer needed in this file, since nothing here calls into it directly.

A trusted project behaves as before: a link that goes out and comes back is still the file it leads to. A test should pin down that in an untrusted project, a previous.df link pointing outside gives the "no previous dump" error, whether or not a file exists at the target.